The source files are not formatted consistently. Some short one-statement functions, like the error helpers in the expression evaluator, span four lines, while others sit on one line. Long conditions and throw statements are wrapped by hand at different widths, and the binary-operator breaks point different ways. I want the whole codebase brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then show real changes instead of whitespace noise.

In the evaluator file, helpers such as overflow, zeroToNegativePower and unbalancedBracket each take a brace block to throw one CalcError. zeroDivide stays as a block because its message line is long. isOperandChar breaks its return expression with a leading &&. The other files show the same mix. Short wrappers like splitCustomFields, generalNumberText and pipeClasses are spread over several lines. Throw calls are split after the message argument. Long expressions are wrapped at varying widths, sometimes with the operator at the end of the line and sometimes at the start. The cause is simply that no formatter has been applied, so each edit kept whatever layout its author chose.

Rather than tidy files by hand, I'll run one formatter configuration across the project. It lets short functions sit on one line, uses a column limit around 120, and breaks after binary operators. Hand edits would drift again, and a shared configuration can be checked automatically. The edge cases are lines that only just fit. zeroDivide's throw is too long to join, so it keeps its block. The to_chars call in decimalDigits gets wrapped after the assignment. Trailing blank lines at the end of a file also go. Nothing here touches tokens, so message strings, ErrorKind values and logic stay identical. The check is that the full build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.